The VL80T roles tests cover the battery switches, the receiver desk's frame gating, the tap changer and the hint, but nothing checks how the receiver's "rc" desk frame is read or what the reply sent back contains. Nothing checks the cab desk's switch array either. A slip in a field offset, a digit mapping, the driver's valve smoothing or the reply's number formatting would pass unnoticed, and the desk hardware would quietly misbehave. I want tests that pin these down, covering which fields are taken at which frame lengths and what each cab desk mode reads.

The fixture now only covers part of the receiver path. The existing frame test checks that a frame acts only when whole and while the window is present. TearDown only calls ResetReceiver before clearing LocomotiveType. The desk's "rc" frame, the reply string and the cab desk input modes are untested. The new tests will set LptCabMode, LptInputs, VigilanceButton, VigilanceButton2 and VigilanceLate, so TearDown also has to call ResetLpt and ResetSafety. Otherwise those values leak into later tests. That means including the lpt inputs, core lpt and safety headers.

For the frame I want a small builder instead of hand-typed strings. The layout the tests pin is this: the tag "rc" at offsets 0 and 1, one digit per field at the odd offsets 3, 5 and onward, and unread filler at the even offsets. The builder takes the digits and a length and pads missing fields with '0'. That lets me vary the length cleanly. I list the fourteen desk switches in field order (2231 through 22413) once, so the assertions loop over them.

The first test sends a full 50-character frame and checks every field. It covers the desk switches, the reverse selector digit 3 landing as position 2, the controller, the locomotive valve, both vigilance buttons, the EPK key 1505, and controls 2285, 2281 and 2283. The driver's valve is the subtle one, because it is the mean of a ring of the last 51 samples. Starting from 0, a steady 4 should first round to 4 on the 45th frame, since 45 × 4 / 51 is above 3.5 and 44 × 4 / 51 is not. I count calls until it changes. A "d9" frame uses only the ring's first 31 slots. It writes the current index once more and wraps, so 0s need 28 frames to bring it back to 0. The test also checks that the bogies pick up the selector direction.

The second test covers the edge cases. Selector digits 0 to 5 map to 0, 1, -1, 2, 3 and 4. A 6 is ignored, a controller 9 past its 6 is ignored, and a valve 7 leaves the ring index untouched. A non-digit reads as 0. Lengths matter too. A 37-character frame is not taken at all, so no reply goes out and 2241 stays 0. At 38 and 39 the frame is taken but the trailing fields are not. Then each added pair of characters brings in one more field: the first vigilance button at 40, the second at 42, EPK at 44, and the last control 2283 only at 50. I keep these cases in a table so every boundary is explicit.

The reply test fixes the whole string. Its fields are signal, alarm, late flag, wheel speed, four meters rounded half to even (512.5 gives 512 and 513.5 gives 514), four gauges with two decimals, and the seven lamps' circuit minus states. VigilanceLate at 2 comes from the roll-away and must not count as a late acknowledgement, so the flag is 0 there and 1 when it is set to 1. I check that second case only through the string's prefix.

Last comes the cab desk. In mode 2 each switch-array input sets exactly one desk switch. Inputs 6 and 0 give the selector, with both set still reading 1, and Bogies[4] follows. The controller comes from the first matching row over inputs 5, 4, 37, 33 and 38. A pattern that matches no row keeps the previous value, which is why that case expects 2. Neither mode takes a receiver frame, so the reply stays empty, and mode 1 does not read the switches at all.